The game's level description currently knows where each level's TOP TEN file lives and what it is called. That is a highscore concern leaking into the game layer, and the rule for which player names can be stored sits in the list-file code rather than with player names. Move each piece to the part that owns it. File names and locations must stay exactly as they are, so existing lists keep being found.

Today a Level answers for its list file itself. TopTenLists::pathOf calls level.listPath with the records folder. The window tests build their fixture path the same way, and they use Level::easy().fileName to put a folder where the file should be, which forces the write failures. In the same way, isStorableName is declared in the TopTenList header, although it decides what a player's name may contain. I want the file naming to sit in the highscore part as free functions that take a Level: topTenPath(level, folder) and topTenFileName(level). Level then no longer needs to know about files. The name check moves to game/PlayerName.h. I am not adding a file-name method to TopTenList, because the window code and its tests need the name before any list object exists. Keeping the naming beside the other highscore headers also lets TopTenWindow and the tests share one definition.

Every caller has to switch: pathOf, the window tests, and the tests that call isStorableName, which now need the PlayerName include. Whether Level's old members can go entirely still needs a look. A test should pin the exact names for all three levels, HSCLeicht.HSC, HSCBeides.HSC and HSCSchwer.HSC, under a folder. It should also check that an empty folder gives the bare file name and never a path starting at "/".